In isolated mode, every forked child charges the engine's one-time first-use cost to its own program, inside the program's timed window. In a real game only the first run pays that cost. Children should start warm, so that timings in isolated runs match what programs would see in a game.

Right now prepare_isolated_runs takes no room. It touches rooms::ROOMS.size(), waits for the preload, and freezes the interpreter objects with gc.freeze so the children's collector leaves the shared pages alone. The engine's own steps have never run in the judge at that point. Each forked child therefore runs them for the first time, and whatever lazy setup they trigger lands inside that child's timed window. The fix is to run the engine once on an empty program for the chosen room before forking. I call run_on_worker(room, "") after the preload and before the freeze, so the warmed state is also frozen into the shared pages.

The warm-up needs the room, so prepare_isolated_runs now takes a const rooms::Room&. In main, the room lookup from options.room has to move above the !options.shared branch. Shared mode never calls the function and stays as it is. I discard the result of the empty run. The comment on the declaration needs updating to say why the warm-up exists. A test should check that the first program graded in isolated mode shows no extra cost compared with the later ones.